Printing plain integers is slower than it needs to be. Every integer conversion makes an out-of-line call to build its digits, even the common case with no width, and every short run of padding spaces or zeros goes through a library memset call. Both cost more than the few bytes they write. I want plain integer output, and short padding in general, to be fast on these hot paths. Padded fields and output that does not fit must keep working. The output must stay byte-for-byte identical in every base, sign, width and flag combination.

Right now `emit_plain_integer` lives in this file. It builds the digits into a 24-byte stack buffer with `digits_backwards`, which is file-local. It works out whether the value is the most negative 64-bit number from `negative` and `magnitude`, computes the field and pad, and hands the layout to `place_plain_integer`. Padding there is done with `std::memset` in all three branches: left-justified, zero or ordinary right-justified, and the min64 case where the spaces go before the whole text. `Sink::fill` and `emit_plain_text` in the other files also pad with `std::memset`. Nearly all paddings are a handful of bytes, so the call overhead dominates.

The plan is to split integer output into two parts. Digit generation (`kDigitPairs`, `decimal32_backwards`, `digits_backwards`) moves into the header as inline code. That way the caller can make the digits and, probably, write the common unpadded case that fits directly without leaving the call site. Only padded or overflowing fields go to a new out-of-line `emit_padded_integer`. It takes the finished digits, the count, `negative` and `min64`, because the magnitude no longer reaches it. Making everything inline would bloat each call site with the three-way padding layout, which is rarely needed, so the padded path stays in the .cc file. For padding, `Sink::fill_bytes` writes runs up to 16 bytes with overlapping 8-, 4- or 2-byte stores of a replicated byte. Longer runs fall back to memset. I use it in `place_plain_integer`, `Sink::fill` and `emit_plain_text` so every padding site benefits.

Some edge cases need care. The caller now has to compute `min64` correctly: negative with magnitude exactly 2^63. If it gets this wrong, the sign lands inside or outside the field incorrectly. In `fill_bytes`, n of 0 must write nothing, which falls out of the final `n == 1` check. The overlapping stores must stay inside `[to, to+n)`: the second store starts at `to + n - 8` (or 4, 2), which is valid because n is at least that size in each branch. The replicated word must be built from the byte as unsigned char so a high-bit fill char does not sign-extend. `kLowerDigits`/`kUpperDigits` stay in this file, probably still used by `grouped_backwards`, while the header gets its own `kHexLower`/`kHexUpper`. The 24-byte buffer still covers 20 decimal or 22 octal digits.

Beyond this file, the header declaration of `emit_plain_integer` probably turns into an inline definition that makes digits and decides between the direct write and `emit_padded_integer`. Any other users of the removed file-local helpers need a look to make sure they now pick up the header versions. The decimal loop keeps the 8-digit chunking. Zero-filling each chunk up to `stop` still matters for values above `UINT32_MAX` whose low chunk has leading zeros.

Tests should sweep widths that put padding at 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17 bytes, so they cross every `fill_bytes` branch. They should cover left, zero and default justification, and INT64_MIN with and without width and zero flag. They should check bases 8 and 16 in both cases, and decimal values around 10^8 multiples and `UINT32_MAX` to exercise inner zero-filling. They should also cover sinks too small to hold the field, and a null-buffer sink that only counts.